Start-up port scan and the port dialog work against each other. While the quiet scan is still trying ports, the setup dialog has no way to see that a scan is under way. Cancelling the dialog after a change should then restore the scan. Today it always reopens a fixed port. The dialog cannot restart the scan either. Choosing a port in the dialog should end the scan, and cancelling should bring back whatever was running before, the scan included.

The main window's binding object holds two callbacks that MDImain passes to Bind: one to open the link port and one to restart identification. The port dialog reaches the main window only through this object. So it cannot ask whether the start-up scan is still running, and it cannot start the scan again. Form_setup's unload therefore calls Use_port(port_before_) whenever the port was changed and the program is not ending, even when the user had opened the dialog during the scan. Cancelling then pins a port that was never really chosen.

I want the dialog to get two more requests: a query for whether the scan is still looking, and a call that starts it again. Adding two more positional std::function parameters to Bind would make the call site hard to read. Instead I'll group all four into one aggregate, PortRequests, stored as a single member. MDImain can then fill it with designated initializers, and the forwarding methods just call into it. Everything else depends on MDImain. It will need a public Scanning_ports() and a no-argument Scan_ports() that drops any scan already under way. Opening the link port should end a running scan. Form_setup should record whether a scan was running when OK is first pressed, and on cancel restart the scan instead of reopening the old port. A test should pin down that cancelling during the scan restarts it, and that choosing a port stops it.